Today every `run_session` call, and likewise `run_until` and `tick`, must be given the hour, minute and day of week by the caller. That means callers keep their own clock in step with the engine, which is tedious and easy to get wrong. The engine should track when the open day's next tick runs. It should expose that as `Engine.clock`, and let a run given only `ticks` continue from it. The clock should also survive state snapshots and restores.

At present the Simulation keeps the day number, a day-open flag and the day's tick count, but it has no idea what time it is. Each run starts from the Clock the caller passes in, so the Python binding requires hour, minute and day_of_week. I'll keep an optional TimeOfDay that is set to the opening bell when `open_day` runs and reset by `close_market`. After `tick`, `run_session` and `run_until`, it advances from the start clock by the ticks actually run, so an interrupted run leaves it accurate. Minutes roll into hours, and hours may pass 23. Advancing only happens while a day is open. `next_clock` returns the clock, or the opening-bell default when no day is open. I'll also count loose `tick()` calls separately from `day_ticks_`, because those calls never reach the buffers.

In the binding, a time must be given in full or not at all; a partial time raises a validation error. The clock goes into EngineState, but outside the digest, so older digests stay valid. Restore either sets it explicitly or falls back to the default for an open day. Tests should cover rollover past 60 minutes, continuing across two runs, reset on close, and snapshot round-trips.